The part-select dialog's entry point still takes the scene and the edit history as two separate arguments. A caller can hand it a history that belongs to a different scene, and nothing prevents that. Separately, the scene's selected index and the history's position are public fields, so any code can assign them and break the undo bookkeeping. I want the dialog driven through the one editing object that already pairs a scene with its history. The selection index and history position should stay readable but no longer be assignable from outside. The dialog tests should move to that API and behave exactly as before.

Today `SelectItemClick` receives `f.scene`, `f.history` and the `TForm7` dialog as separate arguments. It previews the reordering on the scene and records a `SelectEntry` in the history when the user confirms. The tests check `f.scene.SelectedIndex` and `f.history.HistoryPos` by reading them as plain data members. That same openness is why the main window's `FormCreate` could set `SelectedIndex = -1` and `HistoryPos = 0` by hand. It is also why the destructor had to call `ClearHistory` itself, so that no entry outlived its scene. The scene and history are meant to be one unit, but the signatures let them drift apart.

The editing commands object already holds a scene and the history that belongs to it. The history tests build it from exactly that pair, and the mover is being handed `m_state.edit()` rather than a separate scene and history. So the cleanest fix is to have `SelectItemClick` take that object. I could add an overload and keep the old two-argument form, but that would leave the mismatch possible. The callers are few, the tests here and the window's menu handler, so I would rather change them all at once. For the two fields, I make them read through `SelectedIndex()` and `HistoryPos()`. Undo, redo, adding entries and clearing then own every write, instead of a setter that reopens the same hole.

Inside `SelectItemClick`, the scene and history now come from the editing object's own accessors. The preview, restore and record logic should not change at all. The dialog file itself needs the signature updated. The window code needs to pass its editing object. The part-select test fixture must probably expose an `edit` built on its own `scene` and `history`, and I still need to check that it is the same instance and not a copy. Every test reading `HistoryPos` or `SelectedIndex`, in the edit commands and history suites as well, switches to the call form.

The edge cases are the ones these tests already cover. An empty scene must not show the dialog at all and must record nothing. Pressing OK on row zero must record nothing. In that case an existing undone entry must survive, so the count stays 1 and the position stays 0. Cancel, Escape or the close button must restore both the list order and the stacking order. They must also keep the selection at 0, keep the status text, and leave the history position at 1. A preview that is changed several times must still produce a single entry whose `Value1` is the last row previewed, never an accumulated one.

Because the history's position and the scene's selection can no longer be poked from outside, I have to confirm that nothing else in the project relied on assigning them. The window's startup reset is the obvious one, and it is being moved into the state object. A compile error will flag any others.

The tests should pin down behaviour, not structure. Opening the dialog through the editing object must leave the scene order, the history count, the position and the preview image exactly as the old two-argument call did. Every assertion about `SelectedIndex()` and `HistoryPos()` should keep its expected value, so a regression shows up as a changed value, not as a rewritten expectation.